Setting Maxtrees just above the allowed ceiling is reported inconsistently. The option parser rejects it with a generic out-of-range message rather than the dedicated "'Maxtrees' may not exceed … in this implementation" error (733). The ceiling check also only applies when trees are in memory. Any value above the ceiling should be refused with error 733 in every case, with or without a data set, and Maxtrees should keep its previous value.

Today treeBufferSize registers "maxtrees" with an upper bound of kMaxtreesCeiling. The parser therefore turns away an over-large value with its own range message before maxtreesChanged runs. The dedicated error 733 lives in checkMaxtrees, and that only fires once a main tree buffer exists. maxtreesChanged also returns 0 when no handleMaxtreesChg handler is installed, so nothing there enforces the ceiling either. I want the parser to accept values up to kIntMax and let the change callback own the ceiling. Keeping the parser bound would hide message 733 behind a generic one. The ceiling itself moves into a shared check, so checkMaxtrees and this callback report it the same way.

When a handler is installed, it decides. When none is, maxtreesChanged runs the ceiling check on treeInfo.maxtrees itself. By then the parser has already stored the new value there, so on failure I put back option->saved.u and return 1. Startup should install the handler so "set maxtrees" also resizes the buffer. That makes large values matter less, because the buffer is meant to grow as trees arrive rather than up front. A test should set Maxtrees to 2147483647 with no trees loaded and check three things: the handler returns 1, the previous value comes back, and the last error is 733.